The library's public headers are included by bare paths such as "cells/cell.h" and "refs/ref.h". Those names are generic and can clash with other projects' headers once the library is installed or embedded. Public headers should be reached under an "ostrel/" prefix, consistently across sources, tests and fuzzers.

Right now this cell source includes its own header and its neighbours by bare paths. Those are the cell manager, the format table, the formula and scanner headers, the archive, the wide stream and the ref header. Directory names like "cells", "engine", "formula", "platform" and "refs" are common enough to collide with another include root in a consumer's build. The headers that make up the public interface therefore move under an "ostrel/" directory, and every include of them gets the prefix.

Not everything moves. "formats/text_helpers.h" and "platform/text/unicode.h" probably remain internal, so they keep their bare paths. The same is true of "functions/lookup_range.h" and "formats/format_code_cache.h" elsewhere. That means I can't just prefix every include. I go header by header according to what is actually exported. The includes then need re-sorting, because the prefixed ones now sort after "formats/" and before "platform/text/".

The same rename has to reach the ref, engine, function, test and fuzzer sources, plus the include directories in the build setup. The real check is that everything still compiles. A build that exposes only the installed include root should catch any leftover unprefixed include of a public header.